Three rough edges in the main form. An unattended run that ends by handing over to the restart script exits without printing the run summary that other unattended endings give. Choosing Exit during a transfer only stops the transfer and cancels, so the run cannot tell an exit apart from a user cancel. The local update root folder dialog should carry a title naming the product.

In EndForRestart the form sets FExitStatus to RunExitStatus::HandedOver and quits at once. Unattended callers never see a summary for that ending, even though the exit status is known right there. I'll print the summary there when FUnattended is set, passing the status as an int along with FRun, before QCoreApplication::quit(). The comment says nothing further may run after the quit, so the summary has to come before it. For ActionExitExecute the form currently calls FRun->StopTransfer() and FRun->SetCancelRequested(true) as two separate steps. The update run seems to track FExitRequested so that it can skip the "Operation cancelled at user's request" line on exit. So I'll give the run a single RequestExit call that does both steps and also records that this is an exit. The form shouldn't reach into those pieces itself. RequestExit still needs checking, to be sure it stops the transfer and sets cancel just as before.

DialogService::BrowseForFolder now takes an optional title, and the prompt shows as the label text. I'll pass Settings.ProductName plus " Marlowen" as the title for the local update root. Tests should pin down three things. An unattended handover prints the summary, and an attended one doesn't. Exit mid-transfer logs no cancel message. The responder-seen request carries the title, and the prompt stays the text.